Listing the files in a large vault keeps every row in memory before printing, so memory grows without limit as the vault grows. The JSON output also holds a whole import's entries at once. Both outputs should run in bounded memory no matter how many entries the vault or a single import holds. The aligned-column output must stay exactly the same, and damage warnings must still appear once.

Today writeColumns reads every import with nextImport, turns each entry into a Row plus its name, and keeps them all in a vector. It needs them all because each column is as wide as its widest cell, and the fact columns appear only if some entry is a key. writeJson calls nextImport too, so a whole import's entries are in memory at once. I'll make both walk item by item with reader.next. JSON keeps only the last import head, so each entry still gets that import's date and origin. For columns, holding the rows is fine up to a byte budget. Past that budget I'll read the vault twice: the first pass only measures the widths and decides anyFacts, and the second pass prints the lines. The budget becomes a parameter of listFiles, kFilesKeptRowBytes by default, so a test can force the second pass.

Reading twice must not report damage twice, so the second pass has to stay quiet on err. I should check how the chain reader and the damage warnings fit into that. The test builds a vault with three imports, a stray-bytes gap, and a fourth import of 40 entries of varied sizes. It lists once with the default budget and once with a budget of 1, and expects identical out and err. It also expects err to mention "danificado" and expects 45 output lines.